On a view stretched unequally, such as one zoomed twice vertically but not horizontally, the treemap decides whether a folder is big enough to enter using the wrong scale. It should judge each axis's seven-pixel minimum by that axis's own pixel size, so narrow folders are filled whole rather than entered.

The gatherer already keeps separate virtualPixelWidthSize and virtualPixelHeightSize. Its mapping tests now cover a "stretched unequally" view, so nothing there lets one axis borrow the other's scale. The layout's size check for entering a folder probably still uses a single scale for both sides, likely the vertical one. With a canvas of 100 by 100 showing {0, 0, 100, 50}, a vertical pixel is half a unit while a horizontal pixel is a whole one. Judged by the vertical scale, a folder 6 units wide looks like 12 pixels and gets entered, although it is only 6 pixels wide on screen. I would make the width check use the width pixel size and the height check use the height pixel size, rather than averaging the two or taking the smaller.

The existing drawing test covers only square scaling. I would add a case to it with a TMFrame whose visible rectangle is {0, 0, 100, 50}, and draw folderOf(1) in {0, 0, 6, 50}. That folder is tall enough but too narrow. The test should assert that exactly one rectangle is gathered, styled kPlain, meaning it is filled whole and its children are not drawn.